Every project build keeps its record under one fixed name, .mosaren-build.json, in its output folder. Two projects that write to the same folder therefore overwrite each other's record, and each one rebuilds needlessly. Each project should keep its own record there.

Today `RecordFile(folder)` joins the output folder with the constant `kRecordName` through `InOutDir`. The name ignores which project is building, so any project whose `outDir` points at the same folder reads and writes the same record. I want the name to come from the project file. It keeps the leading dot so that no folder scanned for textures picks the record up. The project's name comes next, then `.build.json`, so mosaren.toml gives .mosaren.toml.build.json. I take only the filename part of the path, since the folder already comes from `outDir`.

The signature gains a `projectFile` parameter. `ProjectBuilder::Build` then passes `mProjectFile`, and the build command's help text has to say .PROJECT.build.json. While I'm here, I want `FileStamp` to zero-pad the nanoseconds to nine digits with `snprintf`, so each stamp reads as a true decimal time. A test should check that the record's name follows the project file's name. It should also check that two projects building into one folder each stay up to date after their own build.